In the customer detail list report (客戶明細清單), a long contact-person (聯絡人) value prints at full length and breaks the column layout. It should be limited the same way the customer name and address columns already are, so printed rows stay aligned.

CustomerListReport builds its columns from brace-initialised entries of label, secondary label, width and, for some columns, a fourth number. 客戶名稱 (34, 20) and 聯絡地址 (42, 26) have that fourth value, and 聯絡人 has only a width of 22. The fourth value is probably a per-column character or display cap that the report renderer applies. Without it, a long contact name can spill past its 22-wide slot and shift the address and phone columns to the right. The simplest fix is to give 聯絡人 a fourth value too, 10, rather than trim the CTCONTACT-style text inside the row lambda. That keeps truncation in one place, the column spec, next to the other capped columns.

I still need to check how the renderer counts that limit for CJK text, whether by characters or by display width, and whether it truncates or wraps. A test should feed a customer with a contact name longer than 10 characters and assert that the rendered row keeps its column alignment. Short names should come out unchanged.